A script block brought back from a damaged or hostile save, or built by "tag" from a text of millions of commas, can carry any number of parameters. Each name and key it reads is interned for the whole run, and toText writes the whole block into a log line. A bad save can therefore grow memory and log lines without end. Blocks should keep a sane number of parameters, oversized ones should be dropped with a logged note, and log renderings should be able to stop at a length.

Today deserialize reads the name under tag 3 and the parameters under tag 4, assigns the name, and builds the param map from however many pairs the file claims. Names are kept for the run, so every key of a huge block becomes permanent. toText reserves space and appends every key and value with nothing to stop it. I want one bound, kMaxBuiltParams, shared by the "tag" path and the save path, with the message kTooManyParameters taking the limit as %zu. The pair collector stops keeping pairs once a pair comes past the bound, clears what it has and marks itself overfull. deserialize must then finish the read (tag 1 kind included when the read is not sequential) before it assigns anything. An overfull block notes the cut. An overfull block, or one whose count the serializer's takeEntries refuses, becomes an empty block and never interns its name. I defer assigning the name for that reason, which is safer than assigning it and clearing it afterwards.

I also need readPast for lists the serializer skips past, so skipped blocks intern nothing. toText gains a byte limit that defaults to SIZE_MAX. Each piece is appended only up to what remains, and the output stops early once the limit is reached. Tests should pin these cases. A block with exactly the bound of pairs is kept. One pair more gives an empty block plus a single noted cut. The kind-0 text block still turns into "print". toText with a small limit returns exactly that many bytes, the secret value stays masked, and the default still ends with ']'.